The self-test page tests feed the drive's self-test logs straight into the window's scan view. The window now draws what its session decides from each refresh's reading, so logs pushed in from the side change only the page on show. They never reach the session, which words the start questions and makes the refresh timer follow a running test. The tests should get the self-test state from the drive as a reading finds it, so that the clicks, questions and timer are checked the way a real drive would drive them.

Today `AClickStartsTheTestThroughTheNextReadingAndSaysHowItWent` and `WhileATestRunsThePageShowsItAndTheTimerFollowsIt` build the window over the plain `smartDisk("TEST DISK", 35)` that `SetUp` writes. Then they call `window.scanView().showDriveLogs(0, ataLogs(...))`. The header now says each scan-view call "goes on from the pages on show" and draws only the page it changed. The session (`DesktopSession`) is what holds the drive table, the last scan and whether a refresh is under way. So a page dressed up this way shows a progress bar or buttons, but the session never saw a test offered or running. Whether it words its questions and sets the timer from that page is something I still need to confirm in the session code. Either way it no longer matches a real drive.

I'll add a fixture helper, `writeOfferingDisk(bool running = false)`, that writes the test disk with the self-test bytes the comment describes: the tests offered with their estimates and, when `running`, a short test with 70% left. It sets those bytes in `files.smart`, recomputes the checksum into byte 511 over the first 511 bytes, and writes the device. Putting the state on disk rather than faking it lower down keeps the whole path real: the reading decodes it, the session decides, the window draws. I don't want to reach into the session from the test, because that is exactly the coupling that broke.

In the click test I'll write the offering disk before the window is made and drop the `showDriveLogs` call. In the running test I'll write the running disk first, so the very first reading already has a test under way. That is why the opening assertion that the timer interval equals `refreshMinutes() * 60000` has to go: with a test running from the start, the timer should already follow it. Before clicking abort I'll rewrite the disk as not running, so the next reading finds no test and the timer goes back to the refresh time.

The tests should still pin down three things. The progress bar reads 30 while the test runs. The timer interval is `kSelfTestRefreshMilliseconds` during the test. After the abort order (exactly one), the next reading returns the timer to the user's refresh period. The click test should still see the refresh count advance and report the outcome text.